The schema library's JSON reader keeps its own copy of the 512-level nesting limit, and its fallback path parses with plain nlohmann, which probably has no such limit. All JSON readers should share one nesting bound, so a deeply nested text fails early everywhere.

This file defines its own constexpr kMaxNesting of 512 for the fast reader. When ParseJson does not return early, it falls back to json::parse(text) and turns any json::exception into the error string. That fallback probably applies no depth bound, so a hostile file could be built far deeper than the fast path allows. The bound now lives in jsonlib as platform::jsonlib::kMaxNesting, and platform::jsonlib::Parse rejects nesting past it before building the next level. I pull the constant in with a using-declaration instead of copying it, so there is one source for the value. The fallback calls jsonlib's Parse.

Its depth failure is a parse_error with id 101, which is still a json::exception, so the existing catch and error path stay as they are. For too-deep input, the fallback now fails with the message "nesting deeper than 512 levels". The build target needs a dependency on jsonlib's parse.h. A test should pin down two things. Exactly kMaxNesting levels of arrays or objects must still parse through ParseJson. One level more must fail with an error rather than be built.